Importing a large product answer is slow now that the catalogue carries a full-text search index over products. The index's triggers update it for every inserted row, so the import spends much of its time keeping the index current. Large imports should be about as fast as they were before the index existed. Searches must still find every imported product once the import finishes.

Right now `ImportRoot` opens a transaction and runs `StoreRecords` over every child of the root. It then commits. For `paper_infos`, each stored row probably fires the search index triggers, so the index is maintained row by row. Rebuilding the index once over the whole table should cost less than that, and the bench I'm extending is meant to measure this by comparing a triggered import against an unindexed import followed by one rebuild. So for `paper_infos` only, I'll ask the search index code to suspend itself before storing, passing the number of records in the answer, which is the distance between `root.begin()` and `root.end()`. It can then decide whether the answer is large enough to be worth it. If it was suspended, I resume it before the commit, and a failed resume fails the whole import, so we never commit products without an index. Other tables are untouched. While parsing I'll also add `parse_embed_pcdata`, which keeps a text that is an element's first content inside the element and so roughly halves the nodes of a record. Whatever reads record text has to keep working with embedded text, which I still need to check.

Tests should pin down three things. After a large import, a keyword search returns the same rows as an import with triggers. A small import leaves the index under trigger maintenance. A failing import commits nothing.